Several test files each define their own copy of the helper that reads a signed package from the build's signed folder. Folder-state snapshots are also built in two places, both times from a per-file fingerprint. These copies can drift apart. I want a single shared definition of each helper that every test uses.

Right now this test file defines its own FolderState, which pairs each file under a folder with FileFingerprint of it. It also has its own SignedPackage, which reads bin\signed\<name> and expects the bytes to be non-empty. The signature test file has a near-identical SignedPackage that instead expects the size to exceed kSignedTail. UpdaterSession::ProductState repeats the FolderState loop but skips staging paths. One end-to-end test reads v2.zip directly. Because FileFingerprint exists only to feed these loops, I fold it into a shared FolderState in the test-file helpers. That version takes an optional leaveOut predicate, so ProductState can become FolderState(Product(), IsStagingPath).

SignedPackage moves into the shared package helpers next to NewVersionPackage and keeps the non-empty check. The signature test keeps its stronger guard as an explicit ASSERT_GT after the call. That test file now includes update_package.h. Both local copies in this file go away.

Existing tests that compare states before and after a refused package should still pin down the behaviour. The snapshot format must stay "path size hash", and staging files must stay excluded.